The Tools > Preference menu item and the Settings buttons in the main window are permanently greyed out because the settings and preferences dialogs had not been wired in. Users should be able to open both dialogs. The GUI test that checks menu enable rules should stop expecting Preference to be off.

Today the main window creates the Preference1 action with no handler and disables it outright, and btnSettings and btnOptions are disabled too. The comments say these dialogs "come with their own feature." The menu-enable test, MenuEnableRulesFollowTheSelection, lumps Preference1 in with Crop1, Trim1, VideoEffect1 and PopVideoInfo as editors that stay off whatever the selection. Once I connect Preference1 to a handler that opens the preferences dialog, that expectation becomes wrong.

In the test I take Preference1 out of the always-off group and assert that it is enabled in every selection case, just as PopAdd is. It does not depend on the list selection. The other four stay expected off. Elsewhere I wire btnSettings, btnOptions and Settings1 to one settings handler. Because the settings dialog has its own format drop-down alive at the same time, the outside-click check has to stop matching widgets by object name and ask each drop-down whether it owns the widget. ApplyBrowsedFolder needs a settings key so the snapshot folder can use it too.